The prefix-locate benchmark compares the engine against SQLite unfairly. The engine cursor is opened once and then locates the same lower-case text every iteration. Anything the engine remembers about an unchanged table between locates therefore flatters its numbers. SQLite also gets the identical search each time. The planted-record check only runs once, after the loop.

I want a locate measurement that includes opening and closing the table, so nothing cached between searches helps the engine. I also want a separate measurement of a cursor kept open across searches, as the find dialog does while the user types. Searches should vary in case on both sides, and every single search should be checked against the planted record.

Today EngineLocatePrefix opens one Cursor before the loop and calls locate with the same fields and values on every iteration. It checks only the REC_ID inside the loop. Whether the SAYIN1 text matches the planted record is checked once, after the loop, against whatever the cursor ends up on. SqliteLocatePrefix works the same way: it binds the same search text each time, copies the found name into foundName, and compares it after the loop. So both sides repeat an identical query, and the name check covers only the last result.

The problem is that the engine may keep state about an unchanged table between locates. A benchmark that reuses one open cursor and one search string may therefore be timing a cache rather than a search. That makes the comparison with SQLite unfair. I want two engine variants. One opens the table, locates and closes it on every iteration, so nothing survives between searches. The other keeps the cursor open, which matches the find dialog locating once per typed letter. A bool `fresh` on EngineLocatePrefix covers both. The cursor becomes a unique_ptr, and it is reopened when `fresh` is set or when it is not open. Registration adds Engine/LocatePrefixRepeated beside Engine/LocatePrefix, both with UseRealTime and microseconds.

To keep a remembered result from answering a repeated query on either side, I rotate through three spellings of the search: as given, all upper-case, and capitalised. Upper-casing touches only 'a' to 'z', and both SQLite's LIKE and the engine fold ASCII case, so all three must find the same record. The header comment currently says the search texts are "lower-case ASCII letters without 'i'". That needs to change to plain "ASCII letters without 'i'". Excluding 'i' still matters, because under code page 1254 'i' and dotless 'ı' both upper-case to 'I', and an upper-cased 'I' would then match more than LIKE does. The rotation uses a simple turn counter modulo the number of spellings, kept separately on each side. That way SQLite, which keeps its connection and prepared statement, sees the same alternating input.

The name check moves into the loop on both sides. The expected text is looked up once before the loop: the cp1254 value for the engine and the utf8 value for SQLite. For a miss (expectedId 0), `found` is false, so the name comparison never runs. There I simply bind the planted reference to the search string to avoid reading record index -1. For SQLite, the column text must be compared before `locate.reset()`, because the pointer is invalid after reset. I also pull the repeated message string into a small helper, locateMismatch. The separate "not the planted one" message goes away, and a wrong name now reports through the same id/expected message. That is slightly less specific, but it is enough to fail the run.

One edge case is `spellings` on an empty search: capitalised[0] would be out of range. The registered searches all have text, so I leave it. Another is the fresh variant: after a break on error the cursor stays open, and the unique_ptr's destructor has to handle that. I should confirm that Cursor's destructor closes cleanly. In the fresh variant, construction of the TempFolder and the copy stay outside the loop, as before.

To verify the change, I run all three search labels (hit-early, Hit50Pct, Miss) under both engine variants and every SQLite durability. None should report an error, which shows that each spelling finds the planted REC_ID and name. The fresh timings should be noticeably higher than the repeated ones, since they include open and close.